The 2D effect bench still uses the process-wide effect table singleton. It clears that table before the run and again after it, and every effect that looks up others gets wired to the singleton as it is built. The bench should work like the scene bench and the capture tests now do. It should own its own effect table, register the particle source there, and hand that table to each benched effect that draws other effects. That way no hidden global state leaks between runs or tools.

At present the Held wrapper's constructor checks LooksUpEffects<E> and, for effects that draw other effects, calls useEffectTable on EffectTable::instance(). main takes a reference to that singleton, clears it, registers the ParticleEffect under kSourceId, and clears it again once the rows are done. The table is therefore fixed at construction time, and the bench depends on global state it has to reset by hand. I want main to own a local EffectTable and pass it in explicitly. The constructor can't easily receive it, because rows build subjects through row.build(library) and only have the library. So I'll add a virtual useEffectTable(const EffectTable&) on Subject. Held implements it with the same if constexpr check, and the parameter gets [[maybe_unused]] for effects that don't look anything up. main calls it right after build, before init and before the row's signals. The order matters: a SOURCE signal resolves through the table, so the table has to be set first, as in the capture tests.

Since the table is local, both clear() calls go away. The table lives for all of main and outlives every subject and the source registered in it. Its lifetime needs a check against source, though. Source is declared after the table, so it is destroyed first, and the table's destructor should not touch it; that is probably fine, but it still needs a look. A test would confirm that a source-driven row actually draws the particle source, the way the scene bench now checks visor->source().